A union declared in the description language always packs and unpacks through its last member. Users who want a different member as the canonical view have to reorder members, which changes the meaning of the layout. There should be a way to name which member a union goes through, and it should be optional.

Right now the record header parser reads `record` or `union`, the name, and `size BYTES`, and then checks for a zero size and for duplicate names. A union has no way to say which member drives pack and unpack, so the last member is always used. I'll let a union header take an optional trailing `through MEMBER`. It is accepted only when `record->is_union` holds and the token sits on the same line as the header, `tokens_[pos_].line == t.line`. That way a following statement is never taken as part of the header. The name goes into `record->through` via `identifier`. When the clause is absent, `through` stays empty and the last member is used, as before. The header comment needs the new syntax.

Other parts probably need to change too. The record struct needs the `through` member. Pack and unpack need to use it. Someone has to check that the named member exists, probably once the record's members are known, since `through` comes before them. Tests should cover these cases: a union with `through` set to a middle member, a union without it (which should still use the last member), an unknown member name, and `through` written on the next line, which should not be absorbed into the header. It's also worth deciding whether `through` on a plain record should be an error instead of silently falling to the next statement.